Several switch statements in the result printer and the document model are hard to read. They map enum values to words or counters, and each short case takes two or three lines, so tables like the story names, status words and visible-character substitutions run on for dozens of lines. In the character table, the explanatory comments end up on the `break` line instead of beside the character they describe. I want every short case to read as a single row of the table, with its comment next to it, so these mappings can be checked at a glance. Behaviour must not change.

Today, `StatusWord`, `StoryName`, `Visible`, the JSON and text branches of `OutcomeLine`, and `ResultPrinter::PrintLocked` each write every case label on its own line, then put the body and the `break` or `return` on the lines below. `DocumentModel::FindStories` in the other file does the same. Each of these switches is really a lookup table: a status goes to a word, a story type goes to a name, a control character goes to a visible glyph, a status goes to a summary counter. Stretched over three lines per entry, the pairing is hard to scan and hard to compare against the enum. In `Visible` it is worse. The trailing comments such as "¶", "→ tab" and "° non-breaking space" sit after `break`, a line below the `out +=` they explain.

The cause is layout only. None of these cases has logic that needs the vertical room. The fix is to put each short case on one line: label, single statement, then `break` or `return`. I am keeping the `switch` statements as they are. Another option is replacing them with arrays or static maps keyed by the enum. I am rejecting that because the switches over `DocumentOutcome::Status` let the compiler warn when a new status is added and not handled, and a table would lose that check. A mechanical reformat also carries no risk to behaviour.

I have to be careful about which cases collapse. Only cases whose body is one simple statement plus its terminator go on one line. In `OutcomeLine`, the `Skipped` case has an `if` that adds `kind`, so it stays multi-line. The same goes for the `Changed` branch that inserts both replacements and revisions. The `DoneEarlier` label falls through to `Restored`, so it stays a bare label on its own line and only `Restored: break;` is joined. The `default` in `Visible` has a condition and stays expanded. In `FindStories`, the header and footer labels share one braced block, so they keep their current layout, while the single-call cases and `default: break;` are joined.

Comments need attention in `Visible`. After joining, each comment must sit at the end of the line for the character it describes, which is the point of the change. Case 10 has no comment today, and I am not inventing one. In `StatusWord`, `Failed` keeps its `break` and still falls out to the final `return "failed"`. `StoryName` keeps `default: break;` before `return "other"`. So the fallback strings are reached exactly as before.

This only lasts if the formatter agrees with it, or the next format run will undo it. The project's clang-format settings probably need to allow short case labels on a single line. I still need to look at that configuration and apply it across the tree, since other files may have switches that reflow the same way.

No behaviour changes, so no new test is needed for the logic. The existing tests over status words, story names, the visible-character rendering and summary counts should pass untouched. What is worth pinning down is that the formatter, run with the updated settings, leaves these files unchanged. That keeps the one-line layout stable instead of flipping back and forth between styles.